Today a tally entry that is not valid UTF-8 gets decoded on load and re-encoded on save. An entry that is only carried through, and never gains a win, therefore comes back changed. Another program's or an older build's bytes should survive a save untouched. The fuzz harness for loading and saving the tally file should check this, using the raw entry bytes that the tally file now loads.

The harness loads the tally file through TallyFile::Load into a QStringList. It checks that the entry count equals the number of RidMod::Separator bytes. It checks that the table has max(count, 1) members. Then it plays the winners, saves, and reloads to compare. Load and Save now deal in QList<QByteArray>. MemberTable keeps the original bytes of any entry it could not decode as UTF-8 and writes them back through TallyEntryBytes. So the harness's load helper, the first list and the reload list all move to QList<QByteArray>. The separator-count and size checks can stay as they are, since each entry is still one member.

The new property I want the fuzzer to pin down covers only entries the table marks with IsKept(i). For those, TallyEntryBytes().at(i) must equal list.at(i), meaning the bytes read from disk. I limit the check to kept entries because unkept ones that decoded as UTF-8 are rebuilt as name@wins. Those can differ from the file's text, and when a name contains "@" they are not written at all, which would also shift the indices. I leave the reload comparison as it stands, since it compares the tables.